On the magnet page of the course, screen-reader users hear no useful name for the two text boxes, "TextModel" and "TextSaturation". When they press Suite, the saturation text appears but nothing tells them. The boxes should carry meaningful French names, and the newly shown text should be announced, as on the other pages being fixed.

Today Aimant builds TextModel inside Frame1 and TextSaturation inside Frame2. TextSaturation starts hidden. Suite_Click shows TextSaturation and FrameBoutons, then moves focus to Suivant. Neither text box has an accessible name, so assistive technology probably falls back to nothing or to the object name. Revealing the saturation paragraph is silent: focus lands on Suivant, and the user never learns that new content appeared above it.

I give TextModel the accessible name "Modèle du circuit magnétique" and TextSaturation the name "Saturation", which matches what I use on the Vide page. At the end of Suite_Click I call announceShown({TextSaturation}), after the show and setFocus calls, so the announcement describes what is actually visible. The Vide and Fonction pages use the same one-argument form. I leave out the extra message that ChargeTi and Incomp pass, because this page reveals no plot; only text and the navigation buttons are revealed, and I assume the default wording covers the navigation buttons. The Image1 box already has the description "Courbe d'aimantation", so it needs nothing. A test should check both accessible names and check that pressing Suite produces one announcement naming the saturation text.